While the store is being cleaned, timer ticks still run and can show newly received notes. Those notes take the numbers just above the open-note count and are saved under them. The cleaning pass can then delete those fresh records and lose the new notes. Records of notes that are open when the pass reaches them must survive.

StoreMaintenance::clean computes a CleaningRange from main_.note_count() once, up front. It then calls clean_records, which walks that range in increasing order and deletes every record that exists. After each deletion it runs processEvents, excluding only user input, so timer ticks go on. A tick that shows a received note gives it the next number above the current count and stores it there. That number lies inside the range, which was fixed before the pass began. If the loop hasn't reached it yet, the new record gets deleted. I could recompute the range, but the loop already holds it by value.

So I'll give clean_records an optional in_use callback and skip any i at or below in_use() at the time the loop reaches it. Here I pass a lambda returning main_.note_count(). It defaults to empty, so existing callers behave as before. The header comment needs the new rule. A test should start with two open notes and stale records 3 to 5. After the first deletion, it raises the count to four and re-adds records 3 and 4. It then checks that only 3 and 5 are deleted and that records 1 to 4 remain.